The test sources don't match the project's clang-format style. Braced initializer lists carry padding spaces inside the braces, and running the formatter over the tests scrambles the hand-aligned case tables that have trailing comments. The tests should follow the formatter's output so that running it is a no-op. The tables that are aligned by hand should stay readable.

In this noise generator test file, two case tables are affected. HoldIncrementIsExactAtEveryRate holds rate/expected pairs aligned by hand, with explanatory trailing comments. One of those comments notes that 44.1 kHz gives about 3.9e9, above INT32_MAX. DrawsAtFortyKilohertz has a one-line initializer written with spaces inside each brace. The formatter's brace style has no inner padding, so the one-liner gets rewritten to the tight form. The commented table would be reflowed and lose its column alignment, so I fence it with clang-format off/on comments placed inside the initializer. I don't reformat it by hand.

Disabling formatting for the whole file would be simpler, but it would leave the rest unchecked, so I keep the fences narrow. The same treatment probably has to go through the other test files too: tight braces on short tables and loops, wrapped long lines, and fences around commented tables. Nothing in the tests changes semantically, so the existing assertions just need to keep passing. The formatter should then report no further changes.